The sample project generator can only fake vertical holes. Every fracture is drawn and exported as if its true dip and dip direction were the trace on the image. I want it to simulate inclined holes, using `--inclination`, `--hole-azimuth` and `--reference north|highside`, and to plant fractures at orientations I choose. The features CSV should give both the true orientation and the apparent orientation as drawn, so dip-picking tools can be checked against known answers.

Right now writeDatabase builds a SampleWall from only the seed, the top and bottom in metres, the image diameter, the width and the scale. The wall has no idea of the hole's direction, so the traces it draws use the true dip directly. It then writes wall.featuresCsv() with the four plain columns. SampleWall is getting a Hole and a list of Planes, so this writer has to pass what the user asked for. I fill a Hole from o.inclination, o.holeAzimuth and o.highSide, and copy o.planes into SampleWall::Plane values made of depth, dip and dip direction.

The CSV should only get the apparent columns when the user actually gave a hole direction, so I pass o.holeGiven to featuresCsv. That keeps the vertical default byte-identical to today. An empty plane list keeps the random fractures. A test should pin down that a vertical hole yields the same CSV as before, and that with planes and an inclination the CSV lists exactly those planes with six columns.